The cipher form (the window where a participant's code is entered by subject, grade, group and round) has a constructor that builds every widget, sets the whole tab order pair by pair and wires every signal in one long block, so it is hard to read or change. It also includes the application's data-module header directly, tying this ui-side form to the app layer. The other entry forms are being moved off app headers the same way. This form should look and behave exactly as it does now: same layout, tab order and reactions to clicks and choices.

Right now the TFormShifr constructor runs straight through. It builds the grid of choosers, then the "Тур" row with its QButtonGroup and the four radio buttons. Then come DBGrid1 and DBNavigator1, then the bottom row with Edit1 and Button1–Button3. After that it makes eleven separate setTabOrder calls, connects the combos, the round group, the grid and the three buttons, and calls FormCreate. The file also includes app/UDM.h. That is the dependency I want gone from forms, as in the other forms where app/UDM.h and app/UEnter.h are dropped in favour of ui/Station.h.

For the header, I swap app/UDM.h for ui/Station.h. I expect Station.h supplies whatever this form used from the data module, such as DM and its database and transaction, but I still need to check that every symbol the rest of this file uses resolves through it. Nothing else in the file's includes changes.

For the constructor, I split out the two self-contained strips. roundButtons() builds the "Тур" label, the group and the radio buttons and returns the QHBoxLayout. It also connects idClicked to RadioButtonClick(k), because the group is local to that strip and nothing outside needs it. bottomRow() builds Edit1 and the three buttons and returns its layout. The grid and navigator stay inline in the constructor, because they are only a few lines and sit between the two strips in the vertical layout. The constructor then reads in layout order: choosers, rounds, list, bottom row. I considered moving the grid into a shared chooser widget as the diploma and BelRus forms now do with TGradeChooser. This form has a third combo and round radio buttons rather than a plain subject/grade pair, though, so a local split is the smaller and truer fit here.

The tab order becomes an array of the twelve widgets in the existing sequence: the three combos, RadioButton1–4, DBGrid1, Edit1, Button1–3. A loop chains each widget to the next with i + 1 < std::size(order). That gives the same eleven pairs as before. The array only works because every member exists by then, and it does: bottomRow() runs before the array is built, and the radio buttons are assigned through the buttons pointer table inside roundButtons(). I should confirm std::size is reachable. It probably comes in through Qt headers, but an explicit include may be needed.

Moving the round-group connection earlier than the combo connections changes only when it is wired. No signal fires during construction, so nothing depends on that ordering. FormCreate still runs last, after all widgets exist and are connected. The class header has to declare roundButtons() and bottomRow() as private members returning QHBoxLayout*. Any forward declaration they need goes there too.

A test should build the form and check four things. The object names DBGrid1, DBNavigator1 and Edit1 are still found. Walking nextInFocusChain from ComboBox1 visits the twelve widgets in the order listed. Clicking each round button reaches RadioButtonClick with ids 1 to 4. The grid still shows the "Шифр" column alongside the participant columns. A build check confirms the form no longer needs app/UDM.h.